SetWindowRgn only records the region on the window. Nothing tells the display layer, so native top-level windows stay rectangular on screen, and the headless display cannot report any shape to tests. Windows with a region should come out shaped to it on a real display, and their shape should be visible in headless mode.

Today the window system stores a region in windowRegion and redraws the window, and that is all. The backend interface can create windows and set their caption, layering and pixels, but it has no way to hear about a region. So the SDL display keeps plain rectangular windows, and the headless display keeps no record that a test could check. I am adding a pure virtual shape call to TDisplayBackend. It takes a region pointer, where nullptr means the whole window. Both backends have to implement it. SetWindowRgn calls it when the window already has a native counterpart, and AttachNative replays it after creating the native window. That covers a region set before the window had one.

In the headless display I keep an optional TRegion in each window's record. A non-null pointer copies the region and nullptr resets it. An unknown handle is ignored, the same as the layering and present calls do. A test should set a region, check that the stored shape equals it, clear it and see it reset. It should also check that a region set before native creation still arrives.